On a terminal smaller than the 80-column screens, the game shows a fixed rectangle of the logical grid: columns past the right edge are cut off and only come into view by following the input cell sideways, and blank rows waste scarce lines. A new screen also jumps straight to its input cell instead of opening at its top. A resize snaps the view back to the input cell even when the player had scrolled away on purpose. Screens should fit the terminal's width, open at the top, and scroll up and down with the scroll keys. A resize should keep the player's place. Any typed key, even one the field refuses, should bring the input cell back into view.

Today the layer keeps a window of the grid as two numbers, `top_` and `left_`, a grid line and a grid column. `present()` hands the grid, that corner and a cursor to `terminal_.present`, and the cursor is hidden when the input cell falls outside the rectangle. `keep_in_view` moves both coordinates so the input cell is visible, and `clamp_window` bounds them by the grid's extent and `kScreenColumns`. `draw` resets the window on a new screen and then calls `keep_in_view(input_)`, so a screen whose input sits low opens scrolled down. On resize and resume, `read_input` also calls `keep_in_view(input_)`, which throws away wherever the player had scrolled.

The underlying problem is that a window over the grid can only crop. I want the layout itself to depend on the terminal size: lines wrapped to the width, blank rows folded away, and "more above/below" markers at the edges. That work belongs in screen/view.h, not in this layer. A `View` built from the grid, the input cell and the size gives the rows to show, the view row of the input, the grid cell each row starts at, and the way back from a cell to a row. `show` turns that into a `Frame`, and the terminal just paints the frame, so `Terminal::present` takes a frame instead of a grid and corner. With wrapping, horizontal scrolling is meaningless, so `left_` goes away. `top_` becomes a view row, not a grid line, because one grid line can span several rows.

Because the view depends on the size, I rebuild it wherever I need it and never cache it. In `present()` I clamp `top_` against the current row count before rendering. `scroll` goes through `scroll_by`, and the page step comes from `page_rows` instead of the old `lines - 1`, since the markers probably take lines of their own. `show_input` only moves `top_` through `reveal` and draws nothing, so callers decide whether to present. `fill_input` still always presents. For a refused character I compare `top_` before and after and present only if it changed, which avoids a useless redraw when the input is already visible.

Resize needs care. A view row number means nothing after the width changes, because wrapping shifts every row below. So I remember the grid cell at the start of the first shown row as `anchor_`, recorded in `present()` from `window_at` when the shown window is non-empty. After a resize, `follow_resize` maps that cell to its row in the new view with `row_of` and clamps it. It reveals the input only if the last frame showed it. I record that in `input_shown_`, from whether the frame's cursor line is non-zero. This way a player reading the upper part of a tall screen is not yanked down on resize. `draw` no longer reveals the input at all. It sets `top_` to 1 on a cleared screen and leaves the rest to the first present.

Edge cases: outside an accept `input_.line` is 0, so `show_input` and `follow_resize` must skip `reveal` whenever the view reports no input row. A terminal too small to show any row must not touch `anchor_`, hence the `first <= last` guard. Suspend still falls through into the resize path, so the same logic covers resume.

The header comments need updating for the new keys and events text. The member comments for `top_`, `anchor_` and `input_shown_` need updating too. The fake terminal must accept frames, fill blanks where a frame is short, and queue resizes with new sizes. Tests should pin down a tall screen such as About at 80x24: it opens at its top, Down, PgDn, Up and PgUp give the expected first and last lines with markers, and a typed key brings the prompt back into view. A resize test should check that the top row survives a width change, and that the input is revealed only when it had been shown.